When I add a folder that has subfolders, all the processed pictures land flat in one output folder. The original subfolder layout is lost, and files with the same name collide. I want an option in the settings dialog to keep that subfolder layout in the output folder. It should be off by default and remembered between sessions.

The options dialog, frmOption, builds the "set" frame. It has the existing-files radio group (overwrite, skip, rename), then the JPG size limit. In confirm() it copies each control into an OptionValues and saves each setting by key, with iExisting saved as a number. Nothing in it covers the folder tree. So I put a checkbox right after the existing-files row, because both decide where output files go. It is built with the same check() helper, starts from current.keepFolderTree, carries a tooltip, and is saved as bKeepTree with flagText, the way the other flags are.

The rest has to follow. OptionValues gets a keepFolderTree field that defaults to false. MainWindow reads bKeepTree in loadOptionKeys, passes it to the dialog through optionValues(), and takes it back in openOptions. Where processing actually uses keepFolderTree_ to build relative output paths still needs a look. A test should pin down that the checkbox starts from the current value and round-trips through confirm() and the saved key.